Today the front-panel LED reply and the generator-reset timecode reply reach the panel as raw message buffers. Every consumer has to know that the data starts at byte 5, do its own bit-shifting for the lamps, the configuration, the decimal-point format, the RTC flag and the mode, and check the length itself. The replies should instead arrive already decoded into named fields that the window reads directly. That removes duplicated offset arithmetic, and it lets the tests check meanings rather than byte positions.

At present the decoder calls Setled and UpdGenrst with a ByteBuffer. Main::Setled checks that the size is at least 16, reads lamps from index 5 and characters from indices 6 to 13, and splits config and format out of index 14 with shifts and masks. The test recorder just stores the buffers, so the reply tests compare hex slices such as mid(5, 11) and mid(5, 4). Knowledge of the layout is spread over the window, the tests and the comments.

I'm moving to typed values passed to the receiver interface: a FrontPanel with lamps, chars, config, format, rtcFitted and mode, plus lamp accessors, and a GeneratorReset holding four BCD bytes. I could keep the buffer and add helper functions, but then every receiver would still see raw bytes and keep its own length check. Decoding once at the boundary puts the layout in one place. The recorder fake then stores a setledPanel and a genrstReset, and the main-window test builds its panel with FrontPanel::fromData rather than assembling a full SysEx frame.

In the tests I want to pin down the field split of the sample reply, d9 = 0x20 and d10 = 0x83. That should give config 2, format 0, RTC fitted and mode 3, with lamps 0xA5 and the text "12345678". I also want a round-trip check that data() gives back exactly the eleven bytes the unit sent, so the encoding can't drift from the decoding. The generator-reset test should compare the four BCD bytes directly. The monitor line checks stay unchanged.